The main window reads its message texts from the language file's "SYSMSG" section in several source files, and each file does it its own way. Two files each keep a private copy of the section name, and the script code has its own small helper. If the section name changes, or if the lookup ever needs to change, every copy has to be found and edited by hand. Missing one would silently give blank or wrong prompts. I want one shared way to fetch a SYSMSG text from any of the dialog's source files. What the user sees must stay the same.

Right now the dialog's constructor fills twelve status strings, from m_strRegisting to m_strQueueFull. It does this by calling ini.GetString with a QStringLiteral key and a file-local kSysMsg constant that holds "SYSMSG". OnInitDialog does the same on m_ini for the six program-wide globals, g_strPwdFail through g_strCommFail. A second source file of the dialog defines its own kSysMsg for the setup-mode, login and password prompts. The script source has an anonymous-namespace helper, sysMsg, which builds the key with QString::fromLatin1 and passes "SYSMSG" literally. That makes three copies of one fact in two styles. Nothing is broken today, but the copies can drift apart without anyone noticing.

The need is simply to centralise this. The script file's helper already has the right shape: it takes a CIniFile reference and a plain C key, and returns the section text. So I'll promote that shape to the dialog's header as an inline function, SysMsgText. I'll put it next to the extern declarations of the SYSMSG globals, whose comment already names the section. Being inline and at namespace scope, every translation unit that includes the header can call it without a link clash. The three local copies then go away.

I could instead keep a shared kSysMsg constant in the header and leave each call site passing it to GetString. That would still leave every caller wrapping the key in QStringLiteral, so the repetition stays. Hiding the section name behind a function means the call sites only state the key. I could also make it a member of CVarnexDlg. But the constructor reads a local CIniFile, not m_ini, so a free function taking the ini by reference fits both cases better.

Behaviour should be identical. QString::fromLatin1 on an ASCII key gives the same string that QStringLiteral did, and every key here is plain ASCII upper case with underscores. The section name stays "SYSMSG". The CHARSET lookup in the constructor uses the "version" section, not SYSMSG, so it must stay a direct GetString call and I won't touch it. In the constructor the helper has to take the local ini, not m_ini. That is because m_ini is only set up in OnInitDialog. Swapping them would read from an ini with no file name set.

Besides the main file, the other dialog sources need the same edit. One is the setup/login/password file, whose SETUP_MODE, HAVE_LOGIN, PSD_INVALID and PWD_CHANGE_FAIL lookups switch over and whose kSysMsg goes. The other is the script file, where sysMsg is deleted and its callers renamed, including the ternary key choices for SAVE_PROFILE_OK and the EXEC_PROFILE pair. I should also grep for any other "SYSMSG" literal or kSysMsg I haven't looked at, since a leftover copy defeats the point. The header needs CIniFile declared or included before the inline body. That probably already holds because m_ini is a member, but I'll check.

For tests, a language file with a SYSMSG section holding distinct values per key should produce exactly those strings in the member and global fields after construction and OnInitDialog. A key that is present only in some other section must still not be picked up. The prompt texts for setup mode, login, password change and script save/execute should match the file entries. A missing key should yield whatever GetString returned before, most likely an empty string.